Monitor lookup and the high-colour display flag now sit among the widget helpers: WgCommon and the Qt-side WgGrafx window helpers. They are desktop facts, not widget concerns. Code outside the widget family should reach them without pulling in widget headers. They should come from the platform layer, which owns the desktop.

Right now the widget headers carry desktop facts that are not widget concerns. WgCommon declares TMonitorInfo, a pure MonitorFromPoint over a list of monitors, and HighColorDisplay with its setter, and its DesktopState holds the highColor flag. The Qt WgGrafx header adds Monitors() and a point-only MonitorFromPoint, built from QGuiApplication::screens() by converting each geometry and availableGeometry through a local ToTRect. I am moving all of this to the platform layer: a portable platform/Monitors.h and a Qt-backed platform/qt/Monitors.h. I am still re-exporting it from the widgets. WgCommon.h and WgGrafx then include those headers, so existing callers still compile without edits.

I am deleting these declarations, their definitions, the QScreen and QGuiApplication includes, and ToTRect from the widget files. The platform versions must behave the same way. A monitor matches only if its rect Contains the point, so the bottom and right edges are excluded. The first match wins, and an empty list or an off-screen point gives none. The high-colour flag still needs to default to true. The deleted tests for the pure lookup and for Monitors() against the desktop's screens should come back as platform tests. Any other users of HighColorDisplay or SetHighColorDisplay still need a check that they resolve through the new header.